When the work area is asked for from a thread other than the one that runs the windows, the call goes to the display server over the connection that the windows' thread reads. That can interfere with that thread's event handling. Off that thread, the function should return the display's whole bounds and leave that connection alone. On the windows' thread, it should keep returning the real work area.

Today SdlWorkArea walks up to 16 levels of GetParent from the given window until SdlWindowOf finds an SDL window. It takes that window's display index, falling back to 0, and calls SDL_GetDisplayUsableBounds. If that fails or gives an empty rectangle, it tries SDL_GetDisplayBounds, and after that SdlScreen. It does all this whatever thread it runs on. The usable-bounds query makes SDL ask the display server for the work area on the connection that the windows' thread (g_thread) reads. A call from another thread therefore uses that connection at the same time as its owner.

The plan is to compute windows_thread once: either g_windows is empty, or the current thread id equals g_thread. When windows_thread is false, I skip the parent walk, so the index stays 0. I also skip the usable-bounds call and go straight to SDL_GetDisplayBounds, keeping the existing SdlScreen fallback. Skipping SdlWindowOf and SDL_GetWindowDisplayIndex off-thread avoids touching window state as well. I treat an empty g_windows as safe, since probably no thread owns the connection yet. A test should check that an off-thread call returns the whole bounds of display 0, and that an on-thread call still returns the usable bounds.